The player can be driven only through its own window. The desktop's media controls (media keys, panel and lock-screen widgets) cannot play, pause, continue, stop or open an address. They also cannot learn what is playing, its title and length, or the volume. Screen readers have a similar gap: the status line is not announced as a status, and the URL box has no spoken name.

The window should let those outside controls act exactly as the buttons do, and tell them whenever the status, a button's enabled state or the playing media changes. The status line and the URL box should be properly described to assistive technology.

Today wireControls gives each transport button its own lambda, stored as a std::function and run through boundary_.run when the button is clicked. Play reads the URL box text at that moment and calls transport_->play; the other three call pause, continuePlayback and stop. Nothing outside the click path can trigger these. The setters setButtonEnabled and setStatusCaption update the widgets and tell no one. The listener has onMediaError but no way to hear that the title or length changed.

I want one entry point, perform, that takes a TransportAction and runs the matching rule inside boundary_.run. The buttons will route through it too, so a click and a media key share one code path. Two shortcuts the code suggests fall short. Calling QPushButton::click from outside does nothing on a disabled button, but the contract I'm writing says the media controls act whether or not the button is enabled. Handing out transport_ directly would skip the boundary, and with it the error handling a click gets. The enum goes in the transport rules header so callers there can name an action. playAddress puts the URL in the box first and then performs Play, because Play reads the box when it runs. isPauseEnabled reads C2's enabled flag, and player() exposes the hosted player so media details and volume can be read.

For change notification I'll keep a single std::function observer. notifyChange calls it only if one is set, so the window behaves as before when nothing registers. setButtonEnabled, setStatusCaption and the new onMediaChange all call notifyChange. One transport action sets several flags and the caption, so the observer fires several times per event. The header comment will say so, and that it is called on the user-interface thread, so the consumer can coalesce. The player-side work lives in the playback layer: mediaDetails, volume, and emitting MediaChange on tags and duration changes.

For accessibility, the status label is exposed as a status bar through a helper from design_label.h; I still need to check exactly what that helper sets. The URL box takes its accessible name from Label3's caption. That name is read once at construction, which is probably fine because the caption is fixed by the design, but it would go stale if that label's text ever changed. Labels are now built as DesignLabel, and the screenshot test gains a check that a label's text is not cut at its edges.

Tests should pin down the following:
- A click and perform of the same action have the same effect.
- perform runs even when the corresponding button is disabled.
- playAddress plays the given URL and leaves it in the box.
- The observer fires after a flag change, a caption change and onMediaChange.
- Nothing fails when no observer is set.
- The URL box's accessible name equals Label3's text.